The MRC, XPLOR and RAW readers each print their own copy of the "Unable to open … file … for reading!!!Aborting!!!" message when handed an unopened map file. I want that wording to live in one place so the readers cannot drift apart, with output unchanged.

Right now the MRC reader has an anonymous-namespace helper, cannot_open, that printf's the "Unable to open %s file %s for reading!!!Aborting!!!" line with "MRC" hardwired. The XPLOR reader has its own cannot_open with "XPLOR", and the RAW reader's print_open_failure inlines the same format with "RAW". These are three copies of one string. Any change to the wording means editing each one, and missing a copy is easy.

I'll add one helper next to open_map that takes the format name and the file name, declare it in the map file header, and have all three readers call it. Then I'll drop both anonymous-namespace copies. A per-file helper that takes the format name would still leave the string duplicated, so that isn't enough. RAW's compressed-file message has different wording, so it stays as it is. The return codes, 50 for MRC and 60 for XPLOR, don't change. The map file source now needs <cstdio>. A test should check the exact printed text for each format name when the file is not open.